The hostile-HTTP test for the monitoring server only checks how the first answer on a connection starts. It cannot tell whether a request hidden in another request's body gets answered, whether pipelined requests get exactly as many answers as the per-connection limit allows, or whether one request can produce an answer far larger than a page. Oversized headers are also expected to get a plain 400. The test should pin down the exact number of whole answers on each connection and a bound on their size. It should also expect the more precise statuses for heads that are too large.

Today each hostile case opens its connections, sends the request (or drips it), reads what comes back on the first connection, and compares only the start of that text with an expected status line. A case with a single 400 at the front and a second, unexpected response after it passes. So does a case whose answer stops halfway through a body, or one whose answer is a megabyte of multipart ranges. The test also reads the moment it has sent, so it never exercises a server that writes while the client is not reading yet.

The gap that matters most is framing. A GET can carry a Content-Length body whose bytes are themselves a full request. If the server ignores the body and parses it as the next request, the client gets two answers for one request. To catch that, I count whole answers rather than look at the start. I give each case an `answers` count, default 1, and add a `wholeAnswers` helper. It walks the text one header block at a time, reads the Content-Length from that block, skips that many body bytes, and returns -1 if anything is left over or cut short. After HEAD the body length is taken as zero even though the header is present. Counting occurrences of "HTTP/1.1" would be simpler, but a body can contain that text, so parsing by length is the honest check. It looks for "\r\nContent-Length:" case-sensitively, which probably matches how the library writes it; that needs a look. I also bound the answer at `answers` times `kAnswerBytesAtMost`, 64 KiB each, since the pages are a few KiB.

With that in place I add the cases. A GET whose Content-Length body is a health request should give one 404 and nothing more. The chunked version should be refused with 400, with its chunk size written in hex through `to_chars`. A GET with a 10-byte body followed by two health requests should give exactly three answers starting with 200, which shows the body was skipped and the framing recovered. A POST whose body is a request should give one 405. A Range header with 2,600 copies of "0-" should still give one 200 answer of bounded size. HEAD should give one 200 with no body.

For pipelining I send 150 GETs at once and have the client wait 500 ms before reading, through a new `readAfterMs` field. With `requestsPerConnection` at 100, I expect exactly 100 whole answers, then a close. The 50 extra requests must get no answers and no partial bytes. The connection must still close within the read window, so the server cannot stall on a client that reads late or on the unread remainder. The header's new `drainTimeoutMs` and `drainBytes` bound that wait for the client's close.

Statuses get sharper too. An oversized header line, and headers past the 16384-byte request budget, should now get 431 rather than 400. A request line of more than 20000 bytes, past the whole byte budget and not just the line limit, should get 414 like the shorter oversized line. That depends on the server judging the request head itself through `receiveHead` and `judgeRequestHead`, before the library sees it, using the smaller of the library's URI and header line limits. I still need to confirm that the server maps each verdict to the status the test expects.

The dripped case now passes `0` for answers before its `true`, because the new field sits before `dripped` in the struct. Every case keeps its existing closing and datagram checks, so any new server behaviour must still leave the scan receiving.